Numeric replies are parsed wrongly when the process runs under a comma-decimal locale such as German. A reply like "3.5" stops being read as three and a half. Reading replies has to give the same result whatever the process's numeric locale is, because hosts can set one.

Right now read_number gathers the characters of the number and then passes them to std::strtod. strtod honours LC_NUMERIC. Under a comma locale it stops at the '.', so "3.5" becomes 3, and reply_as_int16 then rounds the wrong value. That is the bug. I'll use std::from_chars instead, since it is locale-independent. Setting and restoring the locale around each call would touch global state and isn't thread-safe. From_chars differs from strtod in two ways I need to handle. It rejects a leading '+', so I strip that first. It leaves the value untouched on result_out_of_range, so I return ±HUGE_VAL by sign to match strtod's overflow behaviour. The cfenv include looks unused here, so charconv replaces it.

The test sets LC_NUMERIC to de_DE.UTF-8, or falls back to C.UTF-8 if that locale isn't available, and restores the saved locale at the end. It checks two things. First, reply_as_int16("3.5") gives 4. Second, text_as_int16("2,5", U',') still gives 2 when the caller passes the decimal character explicitly.